The serial reader helpers can build a badge packet and the save (F9) packet, but nothing else. Scenarios need to send other function-key commands, some with a key for searching a chooser, over the serial reader. That lets tests drive the station beyond saving.

Right now pacoteGrava returns a hard-coded "AF9\r". The "A" prefix is there because the badge filter passes reader packets on to the command interpreter only when the first character it keeps is a letter. A typing reader would type "X" in that spot. Other commands need the same framing: an arbitrary function-key code, and sometimes a search key for a chooser. Copying the literal for each one would spread the prefix rule across the code. So I want one general builder, declared next to pacoteCracha. It takes a code and an optional key that defaults to empty, and returns "A" + code + key as Latin-1 with a trailing CR. pacoteGrava then becomes that builder called with "F9", and its bytes stay exactly the same.

The header comment has to move from pacoteGrava to the new function, since the prefix rule now lives there. With an empty key, the result should be exactly the save packet. A test should pin that "AF9\r" equality and also check a code with a key, for example that the key comes directly after the code and before the CR. Driving search windows will also make the message log think they are messages, so that filter probably needs tightening separately.